When a read or write fails with a standard exception, the reason text written into the caller's error buffer is read from the exception after it has already been destroyed, so the message can come out garbled or the read can misbehave. Every failure should leave its actual reason, intact, in the buffer.

Right now `guarded` keeps a `const char *reason` and fills the caller's buffer with one `snprintf` after the try/catch. For a `std::exception` it stores `e.what()`. But the exception object lives only until its catch block ends, so by the time of the `snprintf` that pointer may be dangling. The `Failure` branch avoids this by copying `f.reason` into a local `std::string`. That copy can itself throw, which is why it has a nested try that falls back to "out of memory". The `bad_alloc` and catch-all branches use string literals, which are fine either way.

Rather than copying every message into a `std::string` that outlives the handler, I'll write into the caller's buffer from inside each catch block, while the exception is still alive. A small noexcept helper will do the null and zero-size check and the `snprintf`. This removes the allocation and the nested try entirely. The return codes stay as they are.

Tests should pin down several cases. A body throwing a `std::runtime_error` with a known message must leave that exact text in the buffer, and a `Failure` must leave its reason. A foreign throw must give "unknown error". A small `error_size` must truncate cleanly, and a null buffer must not crash.